Every anonymous PL/SQL block the session runs is executed inside a write transaction, even when all it does is read data or set package variables. Such read-only blocks should run without taking a write transaction. Blocks that may change stored data must still get one: DML, COMMIT, ROLLBACK, EXECUTE IMMEDIATE, calls to built-ins that change stored data such as the job table, and calls to stored programs that may do any of these. This matters because needlessly opening a write transaction for read-only work adds cost and contention.

When a block is executed, `execute()` opens `Session::Impl::StatementScope scope(s_, true)` before calling `runBlock`. The `true` asks for a write transaction on every call, whatever the block contains. To pass a real answer, the interpreter needs a way to say whether a compiled block may write. I will add `mayWrite(const Routine&)` and pass its result to the scope.

I could detect a write at run time and upgrade the transaction when it happens. That is harder to get right once the statement scope is already open. A static walk over the compiled tree, leaning towards "yes", fits better. Statements of kind `Sql`, `Commit`, `Rollback` and `ExecuteImmediate` count as writes straight away. Nested blocks and `If` branches are walked, including their declaration initialisers and handlers. Other statements have their `expr`, `expr2` and `elseBody` checked. For a call statement I resolve the target with `lookup`. If the name can't be resolved, or `lookup` throws, I answer "writes", since an unknown procedure could do anything. Inside expressions I treat it the other way: a function name the interpreter can't resolve belongs to the SQL front end, which writes nothing. Calls whose first part is "SQL" are skipped. If the whole walk throws, `mayWrite` falls back to true.

Built-ins need their own flag, so `Builtin` gets a `writes` field that defaults to false. The helper `make` in the job built-ins sets it to true. Any other built-in that changes stored data probably needs the same treatment, and that still needs checking. For a stored routine, `writesTarget` walks the routine's declarations, parameter defaults, body and handlers, using the routine's owner and package so that names resolve as they do when it runs.

Resolving and walking routines again and again would be expensive, so I memoise the results in `writes_`, keyed by `Routine*`. Anonymous blocks are cached under their own pointers too. Recursion is the edge case here. Before walking a routine I store false for it, so a cycle ends, and the real answer replaces that entry when the walk finishes. The keys are raw pointers, so the cache has to be emptied wherever compiled routines or blocks can be freed. Otherwise a freed address could be reused and return a stale answer. So `forgetCompiled` clears `writes_` next to `targets_`, and so does `refreshCatalog` when `blocks_` grows past 1000 and is thrown away.

The answer is built from what the session currently knows of the catalogue. The block's own run then reads the catalogue version inside its statement scope. If a procedure is redefined elsewhere, the choice of transaction could in principle be based on the older definition. That gap is narrowed because `forgetCompiled` drops the memo together with the compiled forms.

Tests should pin down several cases. A block that only selects, or only assigns package variables, runs without a write transaction. A block with INSERT, COMMIT, ROLLBACK or EXECUTE IMMEDIATE still gets one. So does a block that calls a procedure which does DML, directly or through another procedure, and a block that calls a job built-in. Calling an unknown procedure should be treated as a write. A recursive procedure must not hang the walk. Finally, after a procedure is recompiled to add DML and the compiled state is forgotten, a block that calls it must be reported as writing.